Saving the state file fails when the configured path is a FIFO, because the save insists on writing at explicit file offsets, which a pipe cannot do. Paths holding a NUL byte are silently cut at that byte, so reading or saving can touch a different, shorter path than the one given. Writing an empty chunk to a closed descriptor reports success, so a logger hook emitting an empty message hides a dead output. Saves should stream to FIFOs and devices, NUL paths should fail with "invalid argument" and touch no file, and an empty write should still surface a bad descriptor.

Today `WriteAll` loops only while `data` is non-empty, so an empty string never reaches `write(2)` and returns 0 even on a closed descriptor. `FdWriter::Write` relies on it, so an empty log message written through a hook to a closed stdout passes unnoticed. The state save builds its own loop around `pwrite` starting at offset 0. That breaks on anything that cannot seek: a FIFO rejects positional writes, so saving to one fails outright. Both `ReadFile` and the save hand `path.c_str()` to `open`, so everything after an embedded NUL is dropped and the call acts on whatever the prefix names.

I want one whole-file rewrite routine next to `ReadFile` that the state save simply calls. A fresh descriptor already stands at offset 0, so plain sequential writes through `WriteAll` behave like the `pwrite` loop for a regular file and also work for a FIFO or a device. The existing behaviour stays for regular files: `fstat` decides whether the file is regular, `posix_fallocate` reserves room first so a full disk leaves the old content intact, and `ftruncate` trims leftover bytes. Both are skipped for non-regular files. `EOPNOTSUPP` and `EINVAL` from the reservation are still ignored. `EINVAL` also covers the zero-length case. Error messages keep the "open <path>: <reason>" and "write <path>: <reason>" forms. I factor the text into a shared helper so `failure` and the new routine agree, and the state file's own `fileError` and its fcntl/stat/errno includes can go.

For `WriteAll` I restructure the loop so the first `write` always happens. A zero return with empty data is success. A zero return with data still left stays `EIO`, and `EINTR` retries. For paths I add a small open wrapper that refuses any path containing `'\0'` by setting `errno` to `EINVAL` and returning -1, so both reading and rewriting report "invalid argument" without opening anything. The header comments need updating to state the empty-write guarantee, the NUL rule and the new routine's contract.

The tests should cover these cases. A path with a NUL after an existing file's name fails for both read and rewrite, and the file keeps "old". A nonexistent directory gives the open error. `/dev/full` gives "write /dev/full: no space left on device". An empty write on an open pipe succeeds, while "x" and "" on a closed descriptor both report "bad file descriptor". Saving state to a FIFO, read back through a non-blocking reader, yields the indented JSON, and saving to `/dev/null` succeeds. A hook logging an empty message to a closed output reports the failure.